Calling and answering over the internet is moving to TLS, and the TCP line helpers cannot yet support it. When a host cannot be resolved, listening only reports "unknown host" and dialling gives no reason at all. Nothing tells who is calling, so repeated strangers cannot be logged per address. The listen queue is fixed in size. We also cannot wait briefly for a caller's next handshake data, or finish sending while still reading, which a refused TLS caller needs to get its alert. Existing callers must keep working.

Today `Listen` resolves the host and, on failure, writes only "host: unknown host" into *error. It binds the first address that works and always calls listen with 16. `StartConnect` returns -1 with nothing but `kUnreachable` in *state, so the reason the dial failed is lost. The line has `WaitWritable`, `Close` and `Reject`, but no wait for input and no way to close only the sending side. The modem's TLS work needs each of these: a bigger queue when a key is set, since every waiting connection is accepted at each poll; a short wait for the caller's second handshake flight; a peer address to count strangers per address; and a half-close so a refused caller reads our alert before the socket goes away.

I add each as a default argument or a new small function, so current callers compile unchanged. The resolver takes an optional reason string. It uses gai_strerror, or strerror(errno) when getaddrinfo reports EAI_SYSTEM. `StartConnect` also reports a failed socket() call. The readable wait returns true for any poll event, so a hangup also wakes it, and the comment says so. The half-close is probably a shutdown of the write side only. I document that "::" covers IPv4 as well. That depends on the system's dual-stack default, which still needs a look.

For the peer address I use getpeername and getnameinfo with numeric hosts. I strip the "::ffff:" prefix only when a dot follows, so an IPv4 caller on a v6 socket logs in its plain form. On failure it returns "?". Tests should check that an unresolvable name gives a reason for both listening and dialling, that a v4 client of a "::" listener reads back as plain IPv4, that the backlog argument is used, and that after a half-close the far end reads to its end while we still receive.